A hall document can be saved even though the reader would later reject it. Examples are an operating temperature of 20000, a negative wall U, a NaN heat gain, an infinite warm-air flow, a hall 2e7 long, or a wall whose two axes are parallel. Save writes the file and replaces the previous good one. The user finds out only when Load fails with a damaged-document error. Saving, and writing to a stream, should refuse anything the reader would refuse, with XCDE_INVOLVED, and should leave the existing file untouched. Values exactly at a field's bounds must still save and read back.

Right now the readers guard every real they keep through EmReadReal. Each field has a range (EM_LENGTH, EM_TEMPERATURE, EM_COEFFICIENT, EM_POWER, EM_FACTOR and so on), and a value that is non-finite or out of range counts as damage. The writers have no such guard. EmSURFACE::Write, WriteThermal, EmAIRHEATER::Write and the parameter writers all call s.WriteReal on whatever they hold. EmSURFACE::Read also rejects geometry whose axes fail UsableAxes, and the writer never checks that. So the two sides disagree: Save succeeds, the temporary file is renamed over the old one, and the next Load fails.

The fix is to make writing mirror reading exactly. I add an EmWriteReal beside EmReadReal. It uses EmInRange and raises XCDE_INVOLVED without writing anything. The real risk is drift, meaning a writer checking a different range than its reader. So each record keeps a single table that both directions use. In the room parameters, the FIELD struct becomes a template whose pointer is const-qualified when the record is const. That way one table-building function, such as EnvelopeFields or PeriodFields, serves ReadInfo over a mutable info and the writer over a const one, and ReadReals/WriteReals loop over the same std::array. The air heater gets a kReals array indexed by position. The surface gets kGeometryReal plus an explicit UsableAxes check before anything is written. I considered a validation pass before the write in place of guarded writes. That would duplicate the ranges a third time, so I ruled it out.

Save already writes to a temporary file and renames it only after a complete, flushed write. But "before any file is touched" means no temporary file either. So Save probably needs to run the whole Write into memory, or to validate it, before it creates the temporary. The test checks that the folder holds only hall.sc1 afterwards, and in the hall-too-long case that the target does not exist at all. Whatever route Save takes, a raise halfway through a stream leaves a partial stream. That is acceptable for Write to a medium, since the caller sees XCDE_INVOLVED.

On edge cases: the bounds are inclusive, so the exact ends (1e4, -273.15, 0, 1e10, -1e6, -1e7, -1e300) must write and read back. NaN and ±infinity must be refused even for EM_ANYREAL fields such as air flow. The air heater's reserved slot is still written but dropped on read. Its range is EM_ANYREAL, so it only has to be finite. The parameters' kDroppedSlot constant is a fixed finite value and needs no table entry. The headers need updating: emreal.h describes the writer, EmROOM documents that Write and Save refuse what Read would, and WriteThermal gives way to the tables.

For tests, I start from a rich room (emitters, an air heater, holes in a wall and the ceiling, zones) and save it once. Then for each field I set a value just beyond its range, and there are cases for NaN and infinities. After each, Save must leave XCDE_INVOLVED pending, keep the file's bytes identical, and leave no stray entries in the folder. Writing to a MemMedium must also raise. Then I set the exact bound, save, and load the file back cleanly. A second test covers a hall too long to save, which should leave nothing on disk, and a wall given parallel axes through SetGeometry, which should leave the earlier file byte-for-byte intact.

I also still need a look at emitters, holes and zones, to confirm their writers index the same range tables their readers use.